The window's printing ignores what the user picks in the print and preview dialogs. Whatever paper or orientation is chosen, the pages are laid out again in the worksheet's own orientation. Without an installed printer, PDFs come out on an odd 197 × 285 mm sheet with no margins instead of real A4, or Letter in US locales. The preview's print button prints as if it were still previewing. A drawing cut off at the page margins prints silently. Pages should follow the chosen page, and a cut should be reported when printing, though not in the preview.

Right now `PrintStore` and `PageCountOn` both call `Prepare`, which sets the printer's orientation from `worksheet.landscape()`. `PrintStore` does this after the print dialog has run, and each time the preview asks for pages. `PageOf` also turns the paint rect according to that same worksheet flag, not according to what the printer reports. So any orientation the user chooses in `QPrintDialog` or `QPrintPreviewDialog` gets overwritten, and the layout never follows it. Without a default printer, `UseProgramPageWithoutPrinter` installs a custom exact-match page of 197 × 285 mm with zero margins. That makes the PDF page size meaningless to any reader, and `DefaultPrinterPage` reads an empty rect in that case.

The fix is to apply the worksheet's orientation once, before a dialog opens, and from then on to trust the printer. `PageOf` should take the paint rect as it is now and derive landscape from width greater than height. The preparation moves into a single function that the print command, the preview command and the command-line path all call. The command line needs it now, because `PrintStore` no longer sets orientation itself. I could keep a flag saying whether the user changed something, but reading the printer's current layout is simpler and is exactly what the dialogs have already edited.

For the program's paper I want a real page size: A4, or Letter when `QLocale::system().measurementSystem()` is US, since the texts stay German whatever the locale. The margins are 6.5 mm left and right and 6 mm top and bottom, so A4 still leaves 197 × 285 mm, the page the batch tool and the view lay out. QPageLayout margins are relative to the turned page, so in landscape the pairs swap to keep the same edges of the paper. I apply this paper only when `outputFormat()` is `PdfFormat`, because that is what a QPrinter is without a printer. I apply it to the PDF printer in general, not just when no printer is installed. With a real printer, only the orientation is set. `DefaultPrinterPage` falls back to the program paper's paint rect so the view matches.

The preview handler always passed `preview = true`. But the preview dialog's own print button fires `paintRequested` on the real printer. I can tell the two apart by the paint engine: the preview records onto a picture engine (or has none yet), while the printer has a real one. The setup for the preview dialog gets split out of `RunPreviewCommand` so a test can drive a dialog directly.

The job already knows whether the drawing got cut at the page (`cutAtPage`). I capture that inside the scope and report it only after the job is destroyed. The job restores the worksheet, and the message box runs an event loop that lets views repaint, so the report has to come after the restore. The preview skips the message because it shows the cut. The batch PDF writer gets the same report after writing, and it writes the cut pages regardless, as the window does. The header comments for `PrintWorksheet` and `DefaultPrinterPage` need updating.

Tests should check the following. The PDF printer, prepared for portrait and for landscape, keeps A4 through an accepted `QPrintDialog`, with paint rects of 197 × 285 and 285 × 197 mm. That check is skipped in US locales. The Letter layout should come out 202.9 mm wide. `DefaultPrinterPage(false)` should be 197 × 285 mm when no printer exists. Finally, the preview should lay pages out on the paper and orientation chosen inside it, and the page count should change accordingly.